The statement that builds the "shows N characters as empty boxes (" text in missing_font_message is wrapped at a different point than the project's formatter would choose. I want it laid out the way the formatter produces, so formatting checks pass and later edits produce clean, minimal diffs.

In missing_font_message the initial text is built by concatenating "shows ", the count of missing characters from std::to_string(missing.size()), " character", an "s" suffix unless the count is exactly 1, and " as empty boxes (". It is currently split after the plural ternary, with the last literal on a continuation line aligned under the opening quote. That looks like hand wrapping, not what the formatter picks. The formatter seems to prefer breaking right after the equals sign and putting the whole expression on one indented line, probably because that fits the configured column limit.

This is purely a layout fix. I keep the tokens, the ternary and the literals exactly as they are, so the message text and its singular/plural handling stay the same. The rest of the function, including the kShown loop, is untouched. No test should need to change. The message output is identical, and the only check that matters is that the formatter leaves the file as it is afterwards.